In the train travel minigame's editor, adding a station changes the shape of every other track on the board. A track between two stations should keep its shape whenever the board keeps its seed, whatever else the board holds. Only the new station's own tracks should be new. The editor also draws things with a flat colour, such as its marker, fills and lines, and the board's pictures need a clean, known set of drawing states each time they are drawn. Editor code needs to be able to apply those same states itself before drawing pictures, so a leftover flat colour never tints them.

BuildTrack takes one draw from the play's random stream so it can resume that stream afterwards. It then reseeds the global generator with m_NodeCount * lo + m_RandomSeed + hi before building the rough polyline between stations lo and hi. Because the station count is part of the seed, every pair gets a different seed once the editor adds a station. So the whole network redraws in new shapes, which is jarring while editing. The pair (lo, hi) and the board's seed are enough to make a track stable.

To keep distinct pairs from colliding, I multiply lo by a constant larger than any station index. kMaxNodes is already defined as 50 in the class and caps the number of stations. With it, kMaxNodes * lo + hi is unique per ordered pair as long as hi stays below kMaxNodes, and m_RandomSeed shifts the whole family. Ordering into lo and hi already makes a to b and b to a the same track. The header comment on BuildTrack should say the shape depends only on the pair and the seed. Tracks on boards saved earlier will render differently once, whenever their station count differed from the multiplier. I accept that because the seed itself does not change.

The second need is the drawing-state reset. Prepare2D is a free function in an anonymous namespace. It sets blend none, then alpha blending, then linear filtering, and it is called before every drawing stage in Render except DrawNodes, and inside DrawTracks and DrawNodes. The editor draws its marker and other flat-colour shapes and then draws board pictures itself, so it needs the same reset. A second copy of the function in the editor would drift, so I move it into the class as a static member, PreparePictures, declared in the header with the comment explaining why. Making it static keeps it free of instance state, so editor code can call it without a panel. The anonymous namespace then closes before the member definition, and every call site switches to the new name.

A test should build a board and record the points of one track's polyline. It then adds a station and checks that the same pair yields identical points. It should also check that changing m_RandomSeed does change the shape. It should also confirm that the play's random stream still continues after a track is built, so restarts still get fresh closures and agents.